The command-line help text prints its closing note (no window settings are read; exit status 0, 1 or 2) in the middle of the output, before the auto-quality and placement sections. That note should appear once, at the very end of the help, after every group of options.

Today usage() returns the general option list followed directly by the closing paragraph about not reading saved window settings and the exit codes. When --help is given, main prints usage(), then autoQualityUsage(), then placementUsage(). The summary therefore lands in the middle, and the option groups follow it. I could move the paragraph into placementUsage(), but that ties it to whichever group happens to come last. Instead I split the paragraph out of usage() into its own usageEnd() in the same "CommandLine" translation context and print it after placementUsage(). That keeps each group's text independent.

The split changes the translatable source strings. The existing usage() entry now ends after "--version", and a new entry holds the closing paragraph. Any translation files for this context probably need updating. A test should check that the --help output ends with the exit-status sentence and that this sentence appears only once.